Reading a value straight from an INI file can give a different answer than the cached reading of the same file. This happens when a section header has spaces inside its brackets, or when a line begins with the key but has no '='. Both readings should pick the same first match, so that a value does not depend on which path served it.

In `ReadValueFromFile` the loop already calls `SectionName(text, name)`, but then it ignores `name`. It compares the section against `text.substr(1)`, which is the raw text right after the opening bracket. A header like "[ Section ]" therefore fails to select the section, while the cached reading, which trims the name, accepts it. For entries, any line in the selected section that begins with the key counts as found, even without '='. The value is then cut from whatever follows the key. A stray line like that can shadow the real entry further down, and the cached reading would not treat it as an entry at all.

I keep the direct reader and align its rules rather than routing this call through the cache. That means matching the section on `name`, as `SectionName` yields it, and requiring an '=' before a line counts as an entry. Prefix matching with `BeginsWithIgnoringCase` stays as it is. A comment should state the intent, since the rules must now track the cached reader. Tests should cover a padded header, and a key line without '=' before the real entry, checking that both readings return the same value.